The pipe-reading and buffering code includes the whole TDosCommand header only to get at the error classes, so it depends on the full component. The command-line splitting is likewise tied to the process-spawning header. Each piece should depend only on what it uses.

Right now the TDosCommand header declares the exception family: EDosCommand, ECreatePipeError, ECreateProcessError, EProcessTimer and EOSError, plus exceptionClassName, which gives the class name the error box shows. The pipe reader and the buffers include that header just to throw or catch these errors, so they pull in the component, its callbacks and its Qt object machinery. I am moving the error classes and exceptionClassName into their own header, process/DosErrors.h, which includes platform/Exception.h. The command header then includes DosErrors.h in place of Exception.h, so anyone who includes it still sees the same names. ReadPipe and DosBuffers switch their include to DosErrors.h.

For the same reason, TSplitCommandLine and SplitCommandLine leave the spawn header and go into process/CommandLine.h. The spawn header includes CommandLine.h so existing callers still compile. The definitions of exceptionClassName and SplitCommandLine probably need new source files and build entries. I still need to check whether ReadPipe or DosBuffers use anything else from DosCommand.h. A build, plus the existing splitting tests, is enough to confirm nothing changed in behaviour.